The MP3 and WMA encoder steps each decide on their own what happens when the output file already exists: ask before overwriting, end with result 0 if the user says no, end with result 1 if the file is in use. The tests for each encoder also repeat the same step wrapper, the same existing-target cases and the same ffprobe parsing. Any fix to the overwrite behaviour or to the test setup has to be copied by hand, and the copies can drift apart. I want one shared place for this behaviour and for these test helpers, with no change to what users see.

Today `TEncoderProcess::CheckTarget(bool ask)` returns a `TTarget` of Go, Declined or InUse. Both `TMp3EncodeProcess::Execute` and `TWMAEncodeProcess::Execute` switch on it in the same way. Declined sends `SendEndEvent(0, {})` and returns, InUse sends `SendEndEvent(1, {})` and returns, and Go falls through. Only the `ask` argument differs. MP3 asks unless the job is `ckExtract` or `ckWavToMp3Beside`, and WMA asks unless it is `ckExtract`. The mapping from outcome to result code belongs to the base class, so I am moving it into a base method that sends the end event itself and returns whether to go on. That method can no longer be const, because it sends events. Each `Execute` then becomes a single early return. I keep the order the same: ask first, and check `IsFileInUse` only after a yes, so a declined prompt never touches the lock.

I considered keeping the enum and adding a helper that maps it to result codes. But nothing else uses the three-way result, and a bool-returning guard is harder to misuse in any future encoder.

The tests have the same kind of duplication. `TMp3Step` and `TWmaStep` both set Active, NotifyWindow, InputFile, OutputFile, EncodeMode and JobKind, call `Execute`, and then wait for an event whose percent marks the end. That end percent is 2000 for lame and 5000 for the WMA encoder. A template over the process type and that end percent covers both. For the parameters, the job kind comes right after the paths and the encode flag comes last with a default of true. Only the MP3 decode calls need false, so those calls become `Start(mp3, decoded, ckMp3ToWav, false)`, and the encode calls pass only the kind. That also fixes a weak spot in the old MP3 wrapper, where `kind` defaulted to `ckWavToMp3` and the encode flag came before it, so a decode call could easily forget the kind. The WMA wrapper's `WaitForEnd` took a count of ends. I need to check that the shared version still allows that, because the WMA tests probably rely on it.

The existing-target table moves into shared helpers so the WMA tests can run the same cases. Preparing a case clears the scripted prompts, queues the answer if there is one, opens the target and, when the case asks for it, holds an exclusive `flock`. The returned fd has to outlive the step, so the helper returns the `TUniqueFd` to the caller instead of closing it. Checking a case means: with an answer there is exactly one prompt, with text `target + " has existed,overite it?"`, YesNo buttons and an Information icon; with no answer there are no prompts at all. The MP3 cases stay as they are: No for wav→mp3 and mp3→wav gives 0, Yes with the lock held gives 1, Yes without it gives 2, and extract and beside with the lock held give 2 with no question. The check that `CommandLine()` is empty when the result is not 2 stays in the MP3 test, because it proves nothing was started.

The ffprobe parsing copied between the WMA process tests and the encoder tool tests also becomes one shared function. The two copies ask for slightly different stream fields, bit_rate in one and duration in the other, so the shared one should probably request both.

The tests should still pin down the result codes 0, 1 and 2 and the exact prompt text for each encoder. Extract, and beside for MP3, must never prompt even when the target is locked. A step that fails to start must still end through the same percent-based wait.